The line control's coordinate accessors (X1, Y1, X2, Y2) and the form-resizing entry points (ResizeForm, ResizeFormTo) use capitalised names. The rest of the platform layer, and Qt, use lower camel case. Callers therefore switch between two naming styles, and the capitalised names read like leftovers. The wanted outcome is one consistent lower-camel-case API for reading line endpoints and for resizing forms. Behaviour stays the same, and every window and test uses the new spelling.

Each test here reads a line's endpoints through capitalised accessors. In this file, the privileges window's heading line is checked with X2 and Y1 after the window fills the work area. Other places work the same way. PrivilegesWindow::scaleToWorkArea rebuilds each LineControl with setLine from X1..Y2, and drawPrivileges takes the chart's lineY from headingLine->Y1(). The setter is already lower case (setLine), so the capitalised getters stand out next to it. The resize functions ResizeForm and ResizeFormTo have the same problem.

I am renaming to x1, y1, x2, y2 and resizeForm, resizeFormTo rather than adding lower-case aliases. Aliases would leave both spellings in use and the inconsistency would persist. It is a pure rename, so values and tolerances stay untouched. In this file that means the 28800 − 30 right end, the 720 × 15600 / 6690 heading position, and the bar placement relative to y1. Once the declarations in the line control header and the scaling module change, every call site has to follow. That includes the main window tests, the spot display tests, the activity graph test, the scaling tests and the privileges window source. Other callers probably exist beyond those, so I still need to search the project for remaining uses before building.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged apart from the spelling. A build that compiles everywhere with the old names gone shows that nothing was missed.